Both decoder output readers, the POSIX one and the Windows one, carry the same logic for taking in a chunk of output. Each refuses output past the size limit, appends the chunk, and reserves room for the whole image once the header has arrived. The two copies can drift apart. The limit and the header-size helper are also exposed only so that this duplicated code can use them. One shared place should own how output is accepted.

Today each read_output first checks output.size() plus the chunk against MAX_DECODER_OUTPUT. It then records whether announced_output_size was already nonzero, inserts the chunk, and, if it was not, reserves the newly announced size. That is the same sequence written twice, and it relies on two exported names, the limit constant and announced_output_size. I want one function next to the header parsing, append_decoder_output. It returns false without adding anything when the limit would be passed, and otherwise appends. It reserves room once, at the point where the header has first come in full. I check that with output.size() >= sizeof(ImageHeader) before inserting, which is simpler than asking the announced size. The limit can then become a file-local constexpr.

Edge cases: a chunk that lands exactly on the limit is accepted, since the check is strictly greater than. A header that arrives split across chunks triggers the reserve on each chunk until the header is complete. For a header no sprite may be, the reserve should probably just be given zero by announced_size, which I still need to confirm. The header declaration and its comments change, as do the wrote_too_much note and the collect_decoder_end description. Tests should pin down refusal past the limit with the output unchanged, acceptance at the limit, and capacity reaching the announced size once the header completes.